The chart code already escapes text before putting it into SVG markup: page labels, issue names and the `data-page` attribute. That escaping lives in a private helper visible only inside this file, so any other code that emits markup has to write its own escaping, and the copies can drift apart. I want this escaping available to the rest of the project as a clearly named function, with exactly the same behaviour. The chart output must not change.

Today a helper called `Escaped` sits in the anonymous namespace near the top of the file. It replaces `<`, `>`, `&` and `"` with their entity forms and turns any byte below 0x20 into `?`. `BuildChartSvg` calls it in three places: the bold panel title built from `one.label`, the axis tick text from `issue_of(first + i)`, and the `data-page` attribute on the series polyline. Because the helper has internal linkage, nothing outside this file can use it.

Other markup-producing code probably needs the same treatment for user text. I could copy the function there, but then two escapers would slowly diverge, for example if one later starts escaping a single quote. A single shared function is the better fix. So I'm moving the body out of the anonymous namespace, below its closing brace and before `BuildChartSvg`, and giving it external linkage. The bare name `Escaped` was fine inside a private scope but is too vague at namespace level. `MarkupEscaped` says what kind of escaping it does, so I'm renaming it and updating the three call sites to match.

The behaviour stays byte for byte the same. The comment says XML 1.0 allows tab and line breaks, yet the `< 0x20` test also replaces them with `?`. That is how the charts render today, so I'm not changing it in a relocation. Bytes at 0x80 and above pass through untouched because of the `unsigned char` cast, so UTF-8 labels survive intact. The single quote is not escaped. That is harmless as long as every attribute this function feeds uses double quotes, which the chart code does. Any new caller should be checked for the same assumption.

Elsewhere, the function needs a declaration in the header that already declares `BuildChartSvg`, probably alongside it. Whatever code prompted this can then replace its own escaping with a call to the shared one. I also need to make sure no other helper in the same namespace already uses the new name.

A test should call the function directly. It should check each of the four special characters and a mixed string containing several of them. It should confirm that a control byte such as 0x01, and also a tab and a newline, come out as `?`. It should check that multibyte UTF-8 text and a single quote pass through unchanged, and that an empty string gives an empty result. A chart-level test should confirm that a label containing `&` and `"` still appears escaped in both the panel title and the `data-page` attribute.